The header comment of the prepare_bench program has uneven line wrapping. One line runs far past the width of the lines around it, and the lines after it break at odd places. The paragraph should be rewrapped to a consistent width so it reads cleanly. Its wording stays the same.

The opening comment of the benchmark describes what the program measures. It covers the job at two sizes ten times apart and then at four times the large size, the floor run beside each job, and each job running as a separate process so that ru_maxrss from wait4 belongs to that job alone. The sentence "the job's memory must still stay within its bound. Beside each run, in the same run of this" sits on one overlong line. The lines after it are not rewrapped to match, so the paragraph now has a long line followed by short, ragged ones. That includes one that breaks after "ru_maxrss".

The fix is a plain reflow of that paragraph to the width the rest of the comment uses, with no change to any word. I keep the usage line for prepare_bench and everything after it as it is. No code changes, so there is nothing for a test to pin down beyond the program still building.